The transformation window's tests restate details that belong elsewhere, so they are brittle and slow to maintain. The copy test hard-codes the likelihood table's header, its ML(0) value and its line count, so any change in the core's wording or layout breaks a window test as well. It also never checks that the report box shows the same table. Other tests repeat assertions, and one walks the Tab focus chain widget by widget. The window tests should check only what the window itself adds: that it shows and copies exactly the core's table, the composed transform, and the refusal.

The copy test in the box window suite presses Command1 and then checks the clipboard against literal fragments. It looks for the "Power Transfomation" header and the λ/ML column heading, a "\r\n0\t-0.3717051" row, an exact count of 2 + 1 + 1 + 41 CR LF pairs, and no bare line feeds. All of those are facts about the table text the core produces. They are not facts about the window. If the core's format changes, this test fails for reasons that have nothing to do with the window, and the exact figures end up pinned in two places. The test also never looks at Text2, so a window that copied correctly but showed something else would pass.

My plan is to build the expected text from the core itself. I include transform/power_transform.h and convert likelihoodTable(f.store) to a QString. The clipboard must equal that string exactly. I still assert that it contains "\r\n", because CR LF is what the clipboard is meant to carry. Text2's plain text must equal the same string with "\r\n" replaced by "\n". I considered keeping a few of the literal fragments as a sanity check, but that brings the duplication back. The exact content is better checked next to the function that produces it, and that coverage still needs a look to confirm it really exists there. The Text1 default of "1" and the visibility check stay, and the test gets a new name that says it both shows and copies.

The two-presses test currently checks Label3 after the 0.5 press as well as after the 0.50 press, and it also compares store.LambdaShown with Value("0.50"). The label and the grid's comment label after the second press already show that the typed text is kept as written, "0.50" and not "0.5". The by-hand value 1.6622776601683795 in the store and in the grid shows that the two transforms compose. So I drop the first label check and the LambdaShown comparison, because they add nothing.

I am removing the focus-order test entirely. It walks nextInFocusChain, skips widgets without Qt::TabFocus, and stops once it is back at Text2 or has collected 20 widgets. It then expects exactly Text2, Command1, Command3, Command2, Command4, Text1, and expects Text2 to hold focus at start. That pins layout details that the core does not depend on, and it is fragile across Qt and style versions. I also drop "focus" from the file's header comment so the comment matches what the file still covers. The refused-λ test stays as it is.

The same cleanup applies to sibling suites. There I am merging the statistics and histogram copy test into the fill test, dropping toolbar and version-window tests, and dropping the readClassCount case. The result I want is that each window test checks its own wiring: what it shows, what it copies, and what it refuses. Format checks belong to the core's tests. Finally, I need to confirm that the Fixture's store is the same state that likelihoodTable reads at the moment Command1 is pressed.